The device model behind the command API tests only partly emulates the controller. Class 0x2D answers nothing but user deletes. Classes 0x27 (diagnostic logs and statistics), 0x28 (RFPs) and 0x29 (phone book) get a bare accept. The CLIP setting under the system class cannot be set or read back. The model should answer all of these with real replies from a believable default state, so the API calls that use them can be tested end to end.

Right now `Own` sends 0x23, 0x22 and 0x2D to their handlers, and everything else falls through to `AcceptOnly()`. So a log, RFP or phone-book request never gets the reply the API waits for. `NicUsers` is really a delete handler: it returns `AcceptOnly()` unless `r.cmd` is 0x28. I'll rename that body to `NicDelete` and make `NicUsers` a dispatcher. It will probably route 0x28 there and send the other commands to create, read and edit handlers, which the header already declares. In `Own` I'll add 0x27 to `Logs`, 0x28 to `Rfps` and 0x29 to `PhoneBook`. In `System`, 0x68 stores `clip` from the first data byte and answers 24 69 00, and 0x6A returns 24 6B with the stored value. That follows the 0x56 impedance case next to it, and the header gives `clip` a default of 0x0A.

The constructor has to seed state the tests can rely on. Statistics types 0x20 to 0x26 each get an eight-byte payload that starts at the type's offset, so a mix-up between types shows in the bytes. RFPs 0 to 7 get a default `Rfp`, since any RFP missing from the map counts as not installed. `FDiagClock` starts there too, so `DiagElapsedHours` can count accelerated hours from model creation. I still need to check that `FDiagClock` is declared as a member. Tests should pin the CLIP set-then-read echo, a reply for each new class, and that a delete by position still removes the user. The API test now expects that case to return 1.